When the fixed payment field is left empty, validation says "Fixed payment must be at least 15". The message is misleading because the user entered nothing. An empty or whitespace-only fixed payment should be reported as "Fixed payment must not be blank", just as the payment field already is.

Right now the parameterized suite expects an empty fixed-payment value with balance "1000", rate "7.5" and payment "699" to fail on kMaximum with "Fixed payment must be at least 15". So blank input is probably being parsed as zero and then caught by the minimum check. The payment field already has a blank check: a single space or an empty string fails with "Payment must not be blank". A value of two spaces is accepted there, which is odd, but I'm leaving that alone. The fixed-payment check should mirror the payment blank check and run before the numeric minimum, not fold blank input into the minimum message.

In this suite the empty case should now expect "Fixed payment must not be blank" on kMaximum. I'll add a single-space case with the same expectation. I'll also add a "5" case so the "at least 15" message is still pinned by a real small number. The "1E15" out-of-range case stays as it is. The "fixed empty" row in the Form1CalculateTest refusal-reasons data needs the same new message.